When no device is open, registering for asynchronous events answers with the generic failure code. Callers such as a monitoring tool cannot tell "nothing to talk to" apart from a real failure. It should report that no device is present, as the sensor initialisation call already does.

The no-device table test lists the result each operation gives without a device and without sending anything. Today registerForAsynchEvents(nullptr) is expected to give ERR_FAILED. The same table expects initSensors(nullptr) to give ERR_NO_DEVICE, and initEvents and eraseLog to give ERR_DEVICE_NOT_OPEN. Registration is a step a host such as the monitor subcommand takes right after opening the library and running discovery. A vague failure there hides the real cause from the user.

I am making registration answer ERR_NO_DEVICE, to match initSensors. I am not using ERR_DEVICE_NOT_OPEN. Registration and sensor initialisation both seem to check for a device before they use an open handle, though I still need to confirm that in the library code. The only test change is this table entry. It should keep proving that no request goes out, and that a null sink still returns the device-specific code. Other callers that compare against ERR_FAILED, probably in the CLI or bindings, need a look too.